When the socket client binds, it looks up two names: the peer's address and the proxy's name. While those lookups are slow, the UI thread does not get pumped the way it does during a connect's lookup, so the interface can stall for as long as the name server takes. A bind should keep the UI thread alive during both lookups, just as a connect does. This should hold whether the slow name belongs to the peer or to the proxy.

A connect already resolves names while running the busy pump, and the socket client tests check that a connect's lookup pumps the UI thread. The bind path is different. SetBindProxy followed by Bind(peer, port) resolves the peer's name and the proxy's name too, but probably by a path that never reaches the pumped lookup. A slow name server would then freeze the UI for the whole lookup. The fix is to send the bind's lookups through the same pumped resolution the connect uses. Giving bind its own wait loop would only duplicate that logic and could drift from it.

To test this, I run a real SOCKS5 proxy (the dante local daemon) and a StalledNames resolver that answers after a delay of 300. The delay is long enough that the pump must be called, and short enough that Bind still succeeds. I use two cases so each lookup is covered on its own. In the first, the peer is "game.test" and the proxy is "127.0.0.1". In the second, the peer is "127.0.0.1" and the proxy is "proxy.test". Each case uses a fresh CDefSocketClient and resets the pump counter, so a pump from one case cannot count for the other.

For each case the test expects Bind to succeed and the pump counter to be above zero. Across both cases it expects the resolver to be asked exactly twice, which shows the numeric address was never sent to the resolver. After the loop the test clears the busy pump so later tests do not call into a dangling lambda. The test needs LoopbackPeers.h for StalledNames and BusyPump.h for SetBusyPump.